Alert records in the JSON output carry only nips's own fields: signature id, severity, reaction, action, verdict and evidence. Tools that ingest alerts in the usual IDS eve-style shape cannot group or label them, because they expect a signature text, a category (the class of attack), a generator id and revision, a flow id shared by both directions of a conversation, and a pcap file name. We want each JSON alert to carry these as well, with the attack class written in the category wording those consumers already group by, and "" for unknown signatures.

The signature table in this file maps ids to one-line summaries through SignatureSummary, which does a linear scan and returns "" for unknown ids. Nothing maps an id to an attack class, so the JSON formatter has nothing to put under "category". I will add a parallel table and a SignatureCategory lookup that has the same shape and the same "" fallback. I will declare it in the header next to SignatureSummary. The category strings come from a small fixed vocabulary: network scan, administrator or user privilege gain, denial of service, information leak, login brute force, trojan, potentially bad traffic, and misc attack. I will write them as named constants so each of the roughly fifty entries stays short and the same wording is used every time.

I could fold the category into the existing Summary struct, but that would reshape every summary entry. A separate table keeps the summaries as they are. The linear scan is fine at this size and matches the existing lookup. The category ids should cover the same ids as kSummaries, and that deserves a check so no known signature falls back to "".

The alert formatter needs more work. It must add gid and rev as fixed constants of 1, plus signature, category, pcap_filename (the capture path) and flow_id. I will build the flow id as an FNV-1a hash over the protocol and the two endpoints, put in a canonical order so both directions give the same id. I will mask it to 51 bits so it stays exact as a JSON double. The tests should check that 3700 yields "Detection of a Network Scan" in the JSON record. They should also check that reversing the direction keeps the flow id, and that changing the port, the protocol or an address byte changes it.